The editor has two kinds of duplicated logic. Invalidating text lines and invalidating gutter lines each clip a line range to the visible window on their own. Undoing and redoing indent or unindent each re-apply the per-row prefixes in a mirrored copy. Each pair should share one behaviour, so that a fix in one place cannot miss the other.

InvalidateLines and InvalidateGutterLines both swap a reversed range and clamp it to FTopLine..FTopLine+FLinesInWindow. They bail out if nothing is left, and compute pixel top and bottom from FLineHeight. Only the horizontal extent differs: FGutterWidth to the client width for text, 0 to FGutterWidth for the gutter. I'll pull the clamping and row math into a const private helper that reports the [top, bottom) span and returns false when no line shows. Each caller keeps its own rectangle and its full-invalidate early path.

UndoItem and RedoItem each split the item text into rows. Under a TLinesUpdateScope they either prepend each non-empty row to line start.Y+k or strip that many characters, skipping lines past Count(). Undo of indent strips, and redo of indent adds. So one private member taking the first line, the text and an add flag covers both. It returns the rows, because redo still needs rows.front() afterwards. A test should check that indent→undo→redo round-trips, including empty rows and lines shorter than their prefix.